When the MPEG Layer-3 decode path walks a stream, a byte run that merely looks like a frame header but carries a different sample rate is taken as a real frame. This produces garbage and loses sync. The decoder should accept only frames whose rate matches the stream's coded rate, and resynchronise past anything else.

At present Mp3FrameLength checks the bitrate index and works out the sample rate from the rate index and version. It returns only the frame length, so DecodeRound in the MP3 loop can reject nothing but headers it cannot parse. A false sync word inside audio data often decodes to a valid length at some other rate, and that gets fed to the decoder. I could have Mp3FrameLength take an expected rate and return 0 on a mismatch. But the function then has to know about the stream, and other callers may only want the length. So instead I add an optional rateOut pointer that is written only when it is non-null and only after the rate is known. Existing callers keep working if they pass nullptr, though I still need to check for any other call sites that must now supply the argument.

In DecodeRound, a header whose rate differs from s.Coded.nSamplesPerSec() is treated like no header at all, and pos advances by one byte. The lav decoder's Drain should also skip a frame whose channel count differs instead of failing outright, since a damaged frame can still slip through. A test should encode a take, decode it back through both paths, and check that correlation and the announced delay still hold.